Loading a palette file that fails gives no reason, whether the file is missing, has the wrong extension, or has bad contents. Callers and users see only "false". A failed load should report a message that names the file and says why, like the other file loaders do.

Right now LoadPaletteFile reads the text through ReadTextFile into a local error string and then throws that string away. An extension other than ".csf" or ".clr" is only found after the read, and it returns false silently. A ReadCsfText or ReadClrText refusal also returns a bare false. I'm adding a std::string& error parameter, the same shape SavePaletteFile already uses. The extension is checked first, so an unsupported file is refused without being read, and the message names the path. ReadTextFile's own error now reaches the caller. A csf or clr parse that is refused gets a message that names the file and says what is missing. The palette must stay unchanged on every failure path.

Every caller has to pass an error string. The loader tests here are one set. UI callers probably exist too and should show the message. The header comment needs to say that error names the file and the reason. In this test I pass the shared error through the success loads, the ".CLR" upper-case case, and the missing file. It would be worth a later check that error names the path.